The likelihood warnings build their numbers with a printf-style `Format` that takes the values as a braced list. Nothing checks that the list matches the format string, and the same style is used across the project's memo lines, tables and tests. The project is moving every call to brace-style format strings with the decimal separator given first, so each warning here must produce exactly the same text as today, under either separator.

Today this file formats numbers in two places: `Percent`, which prints the level and then appends "%", and `LikelihoodWarnings`. In `LikelihoodWarnings` the K = 1 rejection prints the statistic with three decimals and p with four. The goodness-of-fit warning prints chi-square and p with three decimals each, and the after-window warning prints the window end with no decimals. Each of these is a call like `Format("%.3f", {r.lrStat}, sep)`. The printf specifiers and the braced value list are only matched at run time, and that mismatch is what the move to `Format(sep, "{:.3f}", value)` removes. The other call sites are changing in the same way, so the old form probably goes away and every caller in this file has to be converted, or the build breaks.

I keep the same precision in each spec so the wording stays word for word. In `Percent` I can fold the "%" into the format string, "{:.0f}%". A literal percent needs no escaping in brace syntax. Only braces would, and none of these messages contain any. `Percent` in the other figures file gets the identical rewrite, which keeps the two levels printed alike. I could use `NumberText` as that file's `Number` now does. But these are plain finite statistics inside sentences, so a format string reads better. A test should pin the full warning strings for both '.' and ',': p printed as "0,0123" under a comma, and the window end in whole hours.